The board view draws annotations (marked squares and arrows) with its own colours and shapes, so they look different from the same annotations in the diagram files. The board should show them the way the diagram files do, so what is seen while editing matches the output.

Today the header exposes `annotationScreenColor`, a separate mapping from `AnnotationColor` to a translucent `QColor`. `paintAnnotations` presumably draws with that mapping and its own geometry. That gives a second definition of how annotations look, and it can drift from the diagram renderer, which has its own annotation colours and mark shapes. The renderer is also being tuned right now: grey marks are getting a separate frame for each colour. Keeping the screen copy in step by hand would only create more mismatches. So I am making `paintAnnotations` draw with the renderer's shapes and colours. I am dropping `annotationScreenColor` and the `QColor` include, and updating the doc comment.

The signature stays the same. That includes the 38-pixel squares with the origin at (0, 0), and the 180-degree turn when whiteAtBottom is false. Any callers of `annotationScreenColor` still need a look and must move to the shared source. A test should check that a marked square's painted colour equals the renderer's colour for each of the four colours. It should also check that arrow heads land on the target square, and that the flipped board puts both at the mirrored squares.